If a single language file, for example a German one, sits beside the program, the language list offers only that language. Once the user picks it, there is no entry for English and no way back to the built-in English texts. English should always be on the list. Choosing it should restore the built-in texts even when no English file exists. A file that already carries English's code, in any letter case, should count as English, so English is never listed twice.

Right now `ScanLanguagesLocked` clears `languages_`, loads every `.lan` file in the folder to read its display name, and then calls `SetLanguage(kDefaultCode)`. It adds `kDefaultCode` with `kDefaultName` only when the list is still empty afterwards. So English appears only when there are no files at all. With one `de.lan` the list is just Deutsch. After the user switches to German, nothing in the list leads back to English.

Adding the entry is only half the fix. `LoadLanguageFile` tries to read the file for the current code unless the folder is empty or the path is too long. The existing test `UnreadableLanguageKeepsTextsButChangesCode` says that a language whose file cannot be read changes the code but keeps the previous texts. So if I simply listed "en" without a file, selecting it after German would report "en" and still show German strings. Selecting built-in English has to empty `texts_` so that lookups fall back to the built-in strings. I'll keep a `builtinEnglish_` flag beside `languages_`. `ScanLanguagesLocked` resets it before listing and sets it when no listed code folds to `kDefaultCode` under `FoldAscii`. When the flag is set, `LoadLanguageFile` clears `texts_` and returns early for `kDefaultCode` without touching the disk. I prefer this to special-casing "en" in the list alone, because the folder may hold a real `EN.LAN`. File names ignore case, as on Windows, and an added lowercase "en" entry would then duplicate it. The case-folded check ensures that a file of English's own always wins and nothing is added.

The flag must be decided before `SetLanguage(kDefaultCode)` runs at the end of the scan. That way the initial load already clears the texts when English is built in. The old empty-list fallback goes away because the new rule covers it. The header comments for the constructor and the new member should say that English comes from the built-in texts when no file has the code "en".

The inserted "en" entry sorts by the map's `Utf16Less` ordering. In the listing test it lands after "FR" and "de". In the encoding test it comes before "xx", so that test now has to select index 1 instead of 0. The two existing expectations need updating to include `{L"en", L"English"}`.

A new test should cover the single-file case end to end. With only `de.lan`, the list is Deutsch then English, and the initial texts are built in ("Deduplication options"). Selecting Deutsch by name gives "Optionen". Selecting English by name brings back code "en" and the built-in title. Selecting by index both ways works, and `APP_LANGUAGE` then reads "English". Then it should write `EN.LAN`, rescan, and check that the list holds `{L"EN", L"English"}` and Deutsch with no extra entry. After that rescan, English's strings should come from the file ("Options").